When the schedule window refuses the prepayments and rate changes in its lists, its message comes from ready-made problem text produced by the schedule layer. The command line gets its wording a different way, re-reading the rows one at a time to find the bad one. The two can drift apart. Both should describe the same problem, naming the same row, with the window's message in Japanese. Saving a file from the window should also report failures the same way as the rest of the app.

Right now `rebuild()` passes `events_->rows()` straight into `schedule::readEvents`. When reading or simulating fails, it hands `refuseEvents` one of two strings: `schedule::problemText(outcome.problem, read)` if the rows were read, or `read.problem` if they were not. The calc-events code does more work to get a good message: it rebuilds the rows one at a time and calls `readEvents` again on each prefix, only to learn which option to blame. I'd rather have one structured event problem that knows the row it concerns, and let each caller turn it into text. So `rebuild()` keeps the rows it read in a local and passes them, along with `outcome.problem` and `read`, to `schedule::eventProblem`. The result goes through `schedule::eventProblemJapanese` and then to `refuseEvents`. The read-failure case still uses `read.problem`, which now goes through the same Japanese rendering. The fallback of keeping the current schedule, or simulating with no events, stays as it is. The calc side drops its prefix loop and keeps `out.rows` so `eventRefusal` can make the same call.

`save()` currently converts the path and bytes to std types for `saveWhole` and then decodes the `SaveFailure` message back into a QString. I'll call `saveFile(path, bytes)`, which returns a `files::WriteFailure`, and show `saveFailureMessage` directly. This probably depends on the message helper returning a QString, so I need to check that. Tests should cover two things: a bad prepayment row and a duplicated rate change each give Japanese text naming the right row, and a failed save still shows a warning and returns false.